Every program that uses the XML library starts and stops it by hand with its own bool flag, or never stops it at all. The pairing is easy to get wrong. The library's lifetime should be held by an owning object, so each program's start and end are tied together the same way everywhere.

Today ConfiguratorApp keeps a _xmlStarted flag. startXml calls xercesc::XMLPlatformUtils::Initialize and sets the flag, and ExitInstance calls Terminate only if the flag is set. ZQProfileMgr, the fuzzer and the emulated-hardware driver each repeat some form of this, and the fuzzer and the driver never terminate. I am replacing the flag in ConfiguratorApp with a std::optional<platform::xml::XmlLibraryUse>. startXml emplaces it and catches platform::xml::XmlLibraryError where it used to catch xercesc::XMLException, so a failed start still leaves the next XML step to report its own error. ExitInstance resets it at the same point where Terminate used to run, which keeps the order against _console and _bridge.

An optional fits better than a plain member because the start happens late, may fail, and has to end at a chosen point rather than at destruction. A test should check that a failed start leaves _xml empty and nothing is terminated, and that the reset comes before the bridge goes. The XmlLibrary header and the move of the XML helpers from zq::xml to platform::xml are needed alongside this.